Closing a socket client does not wait for the helper threads it gives up. A helper that is still connecting, or a writer thread that is blocked because the server no longer reads, can outlive `close()`, sometimes until the program ends, and the tests can only poll the thread count with short timeouts. `close()` should return only after every helper it gave up has been joined. A writer may still finish sending what is left, but only for a bounded time. Tests also need a way to ask how many helper threads are still unjoined.

Today `close()` gives up the attempt and the writer and pushes both onto a process-wide `retired` list in `Helpers`, guarded by its own mutex. It then calls `reap()`, which joins only the helpers whose `ended` flag is already set. Anything still running stays on the list for a later `poll()` or `update()`, possibly from another client, or forever. A connecting helper ends soon anyway, because its alarm interrupts SDL_net's connect at the deadline. A writer is different. Once given up, it keeps sending what is left, and if the server does not read, `SDLNet_TCP_Send` can block with no end. SDL_net's send also carries on after a signal, so the alarm trick used for connect does not help there.

So the writer needs its own way out. I will cancel its thread, but only while it is inside a send. In `connectMain` the helper turns cancellation off and sets the deferred type at the start, turns it on just around `SDLNet_TCP_Send`, and turns it off again afterwards. That makes the send the only place it can be cancelled, and it holds no lock there. The helper records `pthread_self()` in the attempt. Around each send it sets `sending` and `sendStart` under the attempt's lock and signals a new condition variable, `changed`, which ending also signals. A new `stopWriter` gives up the writer, then waits. While the writer is not sending it waits on `changed`. While it is sending it waits until `sendStart + CLOSE_TIMEOUT`, and if that time passes it cancels and stops waiting. Each send gets its own budget measured from when it began, so a send that was already stuck before close gets little or no further time.

A cancel can land just after the send returns, when cancellation is off again. It then stays pending. Either the thread ends normally, or the next send's window acts on it, so the join that follows still returns. A cancelled writer never reaches its own `SDLNet_TCP_Close`. To handle that, the writer now closes and clears `attempt->socket` under the lock on its normal path, and `stopWriter` closes the socket only if it is still set, so it is never closed twice. For the same reason, `close()` now clears an attempt's socket only when it closes it itself (descriptor known). Otherwise the helper owns it.

The retired list becomes a member of each client, so `retire` and `reap` stop being static. `reap(false)` keeps the old behaviour for `poll()` and `update()`. `reap(true)` in `close()` joins everything. That is sound because every retired helper either has ended or was given up while connecting and ends within moments, once its alarm fires. A single `join` wraps `SDL_WaitThread` and decrements an atomic `unjoined` counter, which `init` increments after creating the thread. `helperThreads()` exposes that count for tests. With nothing able to outlive `close()`, the comment on `Helpers` no longer needs its reason about helpers working while the program ends. Ending moves into a small `end` function that sets `ended` and notifies.

The header needs `CLOSE_TIMEOUT` (200 ms), the new declarations, the per-client `retired` vector, and an updated class comment. The other call sites of `retire` and `reap` probably deserve a check for the signature change.

The tests should pin down several things. `helperThreads()` is 1 while an attempt connects, and 0 right after every `close()`, including the rounds where the attempt already timed out through `poll()`. The thread count returns to its baseline. A helper left alone ends no earlier than `CONNECT_TIMEOUT`. Timeouts should be generous rather than tight, since `close()` now does the joining. A writer test should give the server's socket a small receive buffer and never read from it, so the writer blocks in a send. That test then checks that `close()` still returns and leaves no helper unjoined.